Calling attribute or child operations on an empty data element (one returned when navigation finds no child or sibling) dereferences a null element and crashes. Such elements should instead behave harmlessly. Getters should give back their defaults, navigation should yield further empty elements, and changes should be ignored. That way callers don't need to guard every call.

Right now XMLDataElement wraps a possibly null TiXmlElement, and getIsEmpty() reports mElement == nullptr. Every other member goes straight through mElement: createChild, getFirstChild, getNextSibling, findAttribute, the setAttribute* family and removeAttribute. The header comment even says these must not be called on an empty element. Because navigation never returns a null handle, an empty element ends up in the caller's hands, and any slip turns into a null dereference. I'd rather make the empty element a true null object than keep that rule on paper.

The fix is to check mElement in each member. Navigation and createChild pass nullptr to wrap so the result is another empty element. findAttribute returns nullptr, so the typed getters probably fall back to their defaults. The setters and removers return without doing anything. I also need to update the header comment so it describes this behaviour. The test should take a missing child and confirm that int and string getters return their defaults. It should call setAttributeInt, removeAttribute and removeAllChildByName without crashing, and check that createChild, getFirstChild and getNextSibling all yield empty elements.